The per-device event printer that streams each arriving event as text, CSV or JSON lines and prints a per-event summary table to stderr lives inside an anonymous namespace in the CLI's main source file. That keeps it out of reach of anything else, so it cannot be reused or tested on its own. It should live in its own unit that other code, tests in particular, can include. The output formats, the CSV header and the summary behaviour must stay exactly as they are, because scripts and tests read this output.

Right now `EventPrinter` is a `DeviceEventSink` subclass defined inside the anonymous namespace next to `OnInterrupt`. It takes a `CCamInterface*` and a format string, and writes a CSV header when the format is "csv". For each record it builds a line: CSV, compact JSON for "jsonl", or otherwise seconds, content and arrival separated by spaces. Under a `QMutex` it outputs that line and updates a per-"name id" `Tally` holding a count, first timestamp and last timestamp. `Summary(double)` flushes stdout and prints a fixed-width table to stderr. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it.

I want the class in its own header and source, named after the class, so this file only needs an `#include "eventprinter.h"`. The body moves across as it is: the same `Out` calls, the same format strings, and the same locking around the output and the tally update. I considered the smaller step of just removing the anonymous namespace. That still leaves the type declared only in a .cpp file, so other code could not include it. A separate header is the clean way to share it. One thing still needs checking: `Out` and the `EventRecordText` helpers are probably defined in this file, maybe file-local. If they are, they have to become reachable from the new unit, either through a shared header or by moving them as well. Otherwise the moved class will not link.

The new file also needs the Qt includes the body uses: QJsonDocument, QJsonObject, QMutex, QMap, cstdio. The build has to list the new source. The remaining code here should keep compiling without the include of QJson or QMutex, unless it uses them elsewhere. I'll leave those includes as they are.

Tests should pin the externally visible output: the CSV header line "seconds,name,id,arrival", one line per event in each format, and the stderr summary columns. The per-second rate is 0 when `dSeconds` is not greater than zero. Running the real CLI against simulated devices is a good way to confirm the move changed no output.